Today the signal generator can only report where it injected each crossover. It cannot say where the noise-free output, after the channel and the FIR, actually crosses level zero. A user checking a receiver or a CDR wants that: with a pole, the channel's delay moves every edge, and comparing against injected times mixes that delay into the jitter. The wanted outcome is an option for nrz that writes one output crossing per transition, in seconds. It is `--output-crossings`, and it writes `BASE_output_crossings.txt`. A transition whose crossing falls outside the capture is simply left out.

The CLI writes `cap.truth.edge_times_s` to `BASE_crossings.txt` when `--crossings` is set. It never exposes the output-side crossings. The truth probably already carries `edge_crossing_s`, one value per transition, and a crossing that lands outside the capture comes back as a non-finite value. I add a `--output-crossings` flag to `Settings` and to the options table. It writes only the finite entries, so the file holds real times and no "nan" or "inf" lines. Dropping entries means the file is no longer index-aligned with the injected list past the last in-capture edge. Since out-of-range crossings only sit at the end, the leading entries stay aligned, and that is what the test relies on. I still need to confirm that ordering in the capture code.

I will not compute crossings in the CLI from the written waveform, by interpolating samples. The capture already knows each transition's crossing, and a second estimate would disagree with the truth file at sample resolution.

The test runs prbs7 at a 100p UI and 5p dt, with 4p DCD, 400 bits, and both crossing files written. It runs once with `--pole1 0` and once with `4G`. It requires more than 100 output crossings and no more than the injected count. With no pole, each output crossing must match its injected one within 1e-13. With the pole, each delay must be strictly positive and under 100e-12, one UI. That pins down both the alignment and the sign of the channel delay. I add a small `values` helper that reads one number per line into a vector, which needs `<vector>`.